The novel scene cannot show Puppet (animated character) models yet. The render-source manager has tables for single textures, parts textures, render buffers and meshes. There is no table for Puppet models, and the comment on the manager says the Puppet table is still to come. Scripts need a way to size a table of Puppet models and to put Puppet renderers in the scene. The motions of those renderers must advance every frame. A saved game must record each model together with its texture and motion file names, so that a load rebuilds the model with every motion at the same slot.

Today CRenderSourceManager has four tables: singleTextures, partsTextures, renderBuffers and meshes. ReleaseAll, Save and Load each walk those four in that fixed order. MeshSource shows the pattern for a source entry. It keeps the file name next to the resource handle, and its Save writes the name and Load reloads from it. The header comment says the Puppet record belongs between the render buffers and the meshes. I'll place the new table there, in the member list and in all three walks, so the stream layout is the one the save format expects.

A Puppet model is not just one file. It is a model file plus any number of textures and motions, and the motions sit at indexed slots. So the source entry has to keep the model handle, the model file name, a list of texture names and a list of motion names.

The main risk is the motion list. SetMotion(index, file) can fill any slot, and a plain append list would lose those positions. I'll make motionFileNames mirror the model's motion table, with empty strings for gaps. SetMotion grows the list to index + 1 when needed. AddMotion with an empty name only reserves a slot. On load I'll replay each non-empty name with SetMotion at its own index, not AddMotion, so every motion comes back where it was. If a name is empty or fails to load, I still grow the list to cover that index, so later indices stay aligned and the next save writes the same shape.

LoadModel should not destroy a working entry when the new file fails. It creates the model into a temporary handle first, and only on success does it call Release and take it over. It also adds motion queues 0 to 3 right away, because the renderer probably plays through those queues. Load starts with Release so stale names never carry over. It skips LoadModel when the model name is empty, but it still reads the texture and motion counts, so the stream stays in step. AddTexture and AddMotion return false when GetPuppetModel yields null, so a missing model does not crash them. Release hands the handle back to GetPuppetModelTable and clears all three name lists. Copying is deleted because the entry owns the handle.

Other pieces need to change with this. The header needs the class and the vector include. tRenderSourceManager needs an explicit instantiation for PuppetModelSource. The script functions SetPuppetRenderSourceCount and AddPuppetModelRenderer have to be registered. CRendererManager needs Create and Get functions for kind 6 and an UpdatePuppet that advances every Puppet renderer's motions, whether or not an id maps to it. CSceneNovel::Update calls UpdatePuppet before RenderAll.

For tests, the existing saved-record test must move its tail offset. Five empty tables now take 20 bytes instead of 16. Beyond that, I want a round-trip test where motions are set at indices with a gap between them. After load, motionFileNames should have the same length, the empty slot should still be empty, and each motion should be at its index. I also want a check that a failing LoadModel leaves the previous model and names untouched.